Two gaps make check's output misleading. First, a chart file saved as UTF-16 or UTF-32 produces a flood of errors, one for each spoiled line, and never says the actual cause: the viewer reads files byte by byte, so readers see no chart at all. Second, check judges the new chart only as someone starting afresh would see it. Readers who update from the currently served chart can keep cells, details, messages or selectability from it. Given the served chart, check should report each such difference at the line responsible, and its report should also give program and test counts.

Today CheckChart records names, reads the three files and runs the policy, data and version readers. The policy and data readers each feed a findings sink, PolicyFindings (then ConvertCounts and Finish) and DataFindings, and CheckVersion runs after the version reader. It then asks whether the update would refuse the chart, runs FindFileFaults on every file it has, runs the signature check if there is a key, and returns the sorted findings as a plain vector. Nothing in that flow notices a wide encoding. A UTF-16 file therefore reaches every line-level check, and each line fails on its own terms.

I want a single "wide" error per file, right after reading, with the encoding named and the fix stated: save it as UTF-8. I keep the result as a per-file flag and use it to silence that file's other findings. I still call the readers, but with an empty PolicyRecordSink or DataRecordSink instead of the findings objects, so the tables and summaries fill as before. For a wide policy file I skip ConvertCounts and Finish, for a wide version file I skip CheckVersion, and I skip FindFileFaults for any wide file. I leave the update's own refusal check alone, because the update really would say that.

For updating readers I want the real loading path, not a re-derivation. I build a snapshot of the files under check and load it fresh with no previous chart. I then load the served folder's snapshot with the new one as the update, and take DifferencesFromFresh between the two. Differing cells come grouped by row. For each row I report one "kept" error in the data file. The line is the record's first line plus 1 if the first differing cell is the name, or plus 3 otherwise, and 0 when the line is unknown. To make that work, DataFindings must store recordLines[row] as it checks each program. Rows past fresh.Programs() I skip, since an unreadable data file is already reported as such. The message says whether the chart leaves those cells empty or what it gives instead. Differing details go at the policy test's line, and an error is worded as an error rather than quoted. One-sided messages are warnings on the version file, and a difference in whether cells can be selected is an error.

Around that, rules.cellIsCut becomes gridCut, which takes a column and text and can report what readers actually see. Data findings already use it that way. I also set servedKnown from rules. When there is both a key and a served chart, I take the served chart's ReleaseDate and pass it to FindSignatureFaults, probably so the new release can be judged against the served one. That function's signature needs a look.

The return type becomes CheckReport: the sorted findings, the program count capped at kMaxPrograms, and policy.tests. Every caller of CheckChart needs updating. HasError still takes a findings vector, so callers pass the report's findings. I assume the differences list is ordered by row. My grouping loop depends on that, so it is worth confirming.

Tests should check several things. A UTF-16 policy or data file yields exactly one "wide" finding and nothing else from that file. An identical served chart yields no "kept" findings. A served chart whose cell survives the update yields a "kept" error at the expected data line with both values quoted. Differing details land at that test's policy line. The report's counts match the chart.